The sources are formatted inconsistently. Some files pack several braced initializers onto one line and align trailing comments in columns. Some put short function bodies on one line, and brace spacing differs from file to file. The whole tree should follow one consistent formatter style so that future edits produce clean, minimal diffs and reviews can focus on content.

This header packs the kCiphers table three initializers to a line. Its braces have no inner spaces, as in {"AES", "1", 32}. The members of Entry carry trailing comments padded into a column. The new style puts a space inside braced initializer lists, and a list that holds a trailing comma breaks one element per line. Trailing comments get a single space before the slashes instead of alignment padding. Applying that here puts each cipher on its own line and collapses the comment padding. It changes no value: the labels, codes and key sizes stay exactly as they are.

The same reformatting has to run across the other sources together, since a partial run leaves the mix I want to remove. That covers the Botan yardstick, the config sheet tests and the naming tests. The include paths there also become project-rooted. A test here is simply that everything still compiles and the existing suites and benchmarks behave unchanged. A formatter check in CI would probably keep this from drifting again, though that still needs a look.